The split command refuses three-channel WAV files with "チャンネル配置が不明なため分離できません", even though three channels is a common layout. It should split these files into per-channel outputs, and keep refusing only channel counts with no recognised layout.

Today the CLI test for an unnamed layout builds a 3-channel, 8000 Hz WAV with PatternSamples(50, 3, 2). It expects split to exit with status 1, print nothing to stdout, and report "split: チャンネル配置が不明なため分離できません" on stderr. That test relies on three channels having no named layout. Once the layout table gives three channels a name, which probably happens elsewhere in the project, split will succeed on such a file and this test will break.

I don't want to delete the test, because the refusal path still matters. It should still check that split reports its own reason, that stdout stays empty and that the status is 1. So I move it to a channel count that probably stays unnamed, 9, and rename the variable and file from "three" to "nine" to match. I still need to confirm that 9 really has no layout in the table. The successful 3-channel split should get its own test that checks the output names.